When the platform is slow, the session flows can finish out of order. If a user starts signing in and then, before the platform answers, signs in as someone else, signs out, or tries a sign-in that fails, the first sign-in still completes later. It takes over the session in memory, writes its copy to the keyring and opens its chat connection. A restore held on its profile request can likewise bring back a saved session after a sign-in the user has since tried. What the user did last should stand, and an overtaken flow should leave nothing behind.

Today `SessionState::login` does its platform round trips and then acts unconditionally. It queues the keyring write with `persist_in_turn` and calls `replace` with the new session. Nothing checks whether the page has moved on while `client->login` or `client->userinfo` was pending. A held sign-in for lucas.bernard that completes after demo.eleve signed in therefore overwrites demo.eleve in memory, in the keyring and on the chat connection. It also revives a session the user just signed out of. The restore path already guards itself, but only with `generation()`, which moves only when a session is actually replaced. A sign-in that failed, or one still under way, leaves the generation untouched. So a restore held on `/auth/oauth2/userinfo` while the user tries and fails a sign-in still brings the saved copy back.

The real signal is "a sign-in or sign-out has begun since I began", not "the session was replaced". I'll add a `begun_` counter under `mutex_`. Each `login` bumps it at entry and remembers its own value. `begin_sign_out` bumps it before the early return for "no session", because a sign-out that finds nobody is still the user moving on. At the end, `login` keeps its session only if `begun_` still equals its value. The keyring write and the swap happen in the same locked section, so a sign-out that begins right after queues its delete behind the write. Watchers are told, and the dropped or replaced session is released, outside the lock. An overtaken sign-in answers `NotAuthenticated`. The page has moved on, but the caller still gets an answer that says no session came of it.

For restore I'll pair generation and `begun_` into a `FlowMark` and compare marks instead of bare generations. Generation alone misses failed or pending sign-ins, and `begun_` alone misses another restore's replacement. `reads_begin_locked` keeps its "signing out poisons the mark" behaviour by returning an all-max mark. `RestoreAhead` stores `began` in place of `generation`. A restore does not bump `begun_`, so a restore running beside a sign-in never drops it. The page restores at every load, and that must not cancel a user's sign-in. The header comments on `login`, `restore` and `restore_ahead` need rewording to match. The rest of restore's comparison code still needs a look to make sure every place that compared generations now compares marks.

The edge cases I care about are several. One is a sign-in overtaken by a sign-in that itself fails: nothing stands, and the keyring stays empty. Another is a sign-out with nobody signed in, which still overtakes. A third is a restore overtaken by a failed sign-in: the copy stays in the keyring for the next start, but nothing is in memory.

The test holds the first request through the fake platform's overrides, with `hold` and `times` 1. It waits until the override reports held, runs the "meanwhile" action and checks its answer, then releases the held request. After that it checks four things. The held flow's answer must be an error, lucas.bernard, or the session in memory for a restore. The session in memory is checked through `current`. The keyring copy is checked by restoring on a fresh `SessionState`. The set of chat connections comes from `/ws/connections`. A short sleep follows the wait for the expected connections, so a late connection from the dropped flow would show up.

Six cases cover this table: sign-in overtaken by another user's, by a sign-out, by a sign-out finding nobody, by a failed sign-in; a sign-in with a restore beside it, which stands; and a restore overtaken by a failed sign-in. Each case starts by signing out when a session is in memory, waiting for chats to close, resetting the platform and clearing the persisted copy, so the cases don't leak into each other.